The print preview records each report page. Because a recorded page would turn right-to-left runs around, every glyph on the page is currently painted as an outline. On a typical day's report, with columns of names, services, dates, times and amounts, this makes the recorded pages far larger than they need to be. The words and numbers that would play back unchanged should stay as text. Only the pieces that a playback would move or reverse, such as a label's colon, brackets or a signed number, should still be outlined. The preview must still match what the PDF path paints.

Today, when ReportPainter::paintPage detects through TextOutlineDevice::needed that it is painting into the preview's recorded page, it hands the whole page to TextOutlineDevice::paintFor. The outline engine behind that device leaves text to the QPaintEngine base class. The base class fills each glyph's outline through the engine's painter, so every run reaches the target as paths. That is correct, since recorded right-to-left text would be reordered on playback. But it is wasteful. A page of names, services and amounts becomes a long list of glyph paths, and most of those runs would look exactly the same if they were kept as characters.

The reordering only matters when a run's visual order depends on its neighbours or on its neutral characters. A single word of one direction, or several such words with spaces only between them, looks the same when played back as a left-to-right line of its own. So does a number whose separators sit only between digits. Brackets, a leading or trailing colon, a minus sign, or spaces at the ends are what get moved or mirrored. So the engine's drawTextItem needs to classify each run it receives. Runs that play back as laid out go to the target as drawText in the item's font, and everything else falls back to the base class's outline path. I'll leave isolate marks (U+2066–U+2068 at the start, U+2069 at the end) out of the check, because in a line of their own they show nothing and change nothing. That way a wrapped amount like "\u2066420,000\u2069" can stay characters, while "\u2066(12)\u2069" still goes as an outline because of its brackets. Any render flag besides RightToLeft also sends the run to outlines, to stay conservative.

I could instead make the glyph outlines themselves cheaper, or cache repeated paths. But a recorded character is inherently a fraction of the size of its outline, and the test can measure that. The choice belongs to the caller, because keeping characters is only correct when the fonts are set on the painter. So I'll add a PlainRuns option to paintFor, with Kept and Outlined values. ReportPainter passes Kept and says why in its comment. Other callers can probably keep outlining everything, but I still need to check what paintFor defaults to and who else calls it.

The edge cases are worth spelling out. Digits here means DirEN or DirAN, so both "1,250,000" and Persian "۱۲۵۰۰۰" qualify. A separator must be one of / : . , with digits of the same direction on both sides, which fits dates, times and amounts. "-35000" starts with a non-digit, so it is outlined. A right-to-left word may contain nonspacing marks. A run mixing Latin and Arabic, or containing punctuation such as "سونوگرافي: شكم", is outlined. A label ending in a colon is outlined as well.

In the preview test, I'll build an A5 report whose header holds a bold Persian label ending in a colon, a page number and a Latin name, followed by a ruled line. The detail band has boxed cells for the row number, name, service, date, time and amount. The data rotates through Persian and Latin names, a name with brackets, a service with a colon, and amounts that include a negative, a Persian-digit amount, and isolated amounts with and without brackets, across 24 rows. That way the first page exercises both the kept runs and the outlined runs.

The test then pins down two things. First, the page painted directly onto an image must match the recorded-and-played page within kTolerance, which is the same comparison the existing test uses. Second, the QPicture from plain paintPage must be less than a quarter of the size of the same page recorded through paintFor with every run outlined. That gives the test a concrete threshold, so any regression back to all-outlines fails it.